Opening or previewing a model reads about 2,900 fields, and each one is decoded from Windows-1252 into a freshly allocated text, even number fields that only need their value. This makes opening and preview slower than they should be. Callers should be able to decode into storage they already own, with the same character mapping.

Right now win1252::decode allocates a QString of bytes.size() characters. It then maps each byte into it. Bytes 0x80 through 0x9F go through kHighControls, and every other byte becomes QChar(b). That is the only entry point, so a caller that only wants to parse a number field still pays for a heap text per field. I want to move the loop into a decodeInto(bytes, out) that writes into a caller's QChar buffer and have decode call it on its own out.data(). That keeps one copy of the mapping, so both paths can't drift apart on the 0x80–0x9F range. A separate stack-only decoder elsewhere would duplicate that table logic. The caller has to guarantee out holds bytes.size() characters, and the header comment should say so.

The model reader is the consumer. It will try a fast digit parse first. For anything else it will fall back to decoding into a fixed 256-character stack array, with the length clamped to that size, and then call QStringView::toInt. The header needs the declaration. A test should check that decodeInto and decode agree for all 256 byte values, including the unassigned ones such as 0x81 and 0x9D, and for empty input.